The Igor scripts kelno writes contain the working folder exactly as it is named. A quote in the folder name breaks every path. A backslash is read as an escape. A quote followed by a line break can even inject a command of its own into igor2.itx or igor00.itx. The path should reach Igor exactly as named. When a folder cannot be expressed in an Igor string, the command should be refused cleanly, before anything is written. A script should also never be left behind when a data file it loads failed to write.

Right now igorFolder() returns the raw result of getMacIgorDir(), and the script writers splice it straight into their newpath and LOADFILE strings. Inside an Igor double-quoted string, backslash and quote are the characters that need escaping, so I'll escape those in igorStringContents. Anything else passes through unchanged, including blanks and non-ASCII bytes. A line break cannot be carried at all, because every command sits on its own "x " line. Other control characters and DEL are not worth risking either. igorStringRefusal names the reason. igorScriptFolder prints the refusal with those bytes shown as '?' and returns false. The callers (the cycle/diagram branch, and satu with no arguments) check the folder before computing anything, so a refused command writes nothing. Quietly rewriting or dropping characters instead would only produce a path that points somewhere else.

The second part is ordering. A script is useless if the data it loads did not land. scriptDataWritten compares OutputFiles::failures() against a snapshot taken before the data writes and refuses the script if the count moved. That means drawWaterMagmaCycle has to write its script last, since it loads the recharge file too. The satu and spino paths snapshot around their traces in the same way. A test should run every script-writing command from a folder with a quote, backslashes, a blank and an é. It should check that every line is "IGOR" or starts with "x ", that all strings close, and that each path decodes back to the real folder.